From Python, Vog.stat(path) returns only whether the path is a directory, its length, its reserved size and whether it is compressed. That gives no way to tell that two paths reach the same directory. In a damaged file, a directory can hold a link back to one of its ancestors. A caller that walks the tree, such as a salvage or verify pass written in Python, then loops without end. stat should also report an identity that callers can use to recognise a directory they have already visited.

Today vog_stat builds a four-item tuple from the engine's PathInfo: the directory flag, length, reserved and compressed. For a directory, the engine's Vog::stat returns a bare PathInfo{EntryType::Directory}. That holds both for the root (empty path) and for a leaf found as "leaf/". Nothing in the result identifies which directory it is. The engine does know the stream each entry lives in, because find_in_dir yields a StreamId. So the natural identity is that stream ID. It marks a cycle exactly, unlike comparing paths, which differ every time round the loop. I put a uint32 stream_id on PathInfo. Vog::stat fills it for plain streams from the found ID, for directories from the entry's stream, and for the root from root_stream_id_. I also considered a separate "identity of path" call. I rejected it because it would take a second read section and a second lookup for every node a walker visits.

On the Python side, the tuple grows to five items, with the ID passed as unsigned long under the "k" format. Existing callers that unpack four values will break. Any such callers in the package or its tests probably need updating, along with the type stubs or docs that describe stat. A test should cover several cases: stat("") returns the root's ID; two different directories give distinct IDs; stat of the same directory twice gives the same ID; and a stream reports its own ID rather than 0.